The edit control's window procedure has grown into one long switch in which most messages carry their whole handling inline: text replacement, selection get/set, line copying, cut, dialog codes, focus and painting. It is hard to read, hard to review and hard to change one message without brushing against others, and its painting boilerplate repeats what the other controls already share. I want the procedure to read as a short dispatch table, with each non-trivial message handled in its own small, documented unit and painting done through the common control path. No message may change its observable behaviour.

Today EditProc handles nearly everything inline. WM_SETTEXT replaces the text, resets anchor and caret to zero and clears the modified flag, then either invalidates or calls Changed depending on ES_MULTILINE. EM_GETSEL writes both ends through the optional pointers and packs them with MAKELONG, or answers -1 when either end is above 0xFFFF. EM_SETSEL collapses the selection on a start of -1 and otherwise clamps both ends, treating negatives and out-of-range values as the text length. EM_GETLINE reads the buffer size from the first WORD and copies without a terminating zero. WM_CUT refuses when the field is read-only, a password field, or has an empty selection. WM_GETDLGCODE adds DLGC_WANTALLKEYS only for Return in a multi-line field with ES_WANTRETURN. Focus gain and loss are two near-identical blocks, and WM_PAINT does its own BeginPaint and EndPaint.

Nothing here is broken. The trouble is shape: the switch mixes one-line cases with dozen-line blocks, so the comments that explain the odd rules have nowhere natural to live. I plan to move each multi-line case into a function in the anonymous namespace, named for its message, with the rule stated in a comment above it. The switch then becomes one line per message. Passing hwnd, the Window and the EditState explicitly keeps the helpers free of lookups.

I could have left the cases inline and just added comments, but the duplication argues otherwise. EM_SETREADONLY and EM_SETPASSWORDCHAR both set or clear one style bit and redraw, so a SetStyleBit helper covers both. The two focus messages differ only in a bool and the notification code, so one OnFocus with a flag picking EN_SETFOCUS or EN_KILLFOCUS replaces them. For painting, the combo box is moving to shared helpers in item_messages.h, and I want the edit to use the same PaintControl wrapper rather than keep its own paint boilerplate. The old code checked both the DC and WindowOf(hwnd) before calling Paint; I still need to look at PaintControl to confirm it guards the same way, otherwise a window torn down mid-paint could reach Paint with a stale pointer.

The edge cases have to come through unchanged. EM_SETSEL still goes through the INT cast so a wparam of -1 is recognised as -1, not as a huge unsigned value. EM_GETSEL still returns -1 when either end exceeds 0xFFFF, even though the pointers get the true values. EM_GETLINE still returns 0 for a null buffer or a line past the end, and single-line fields still ignore wparam. EM_REPLACESEL folds into a single conditional but still returns 0 whether or not lp is null. EM_SETREADONLY still returns TRUE and EM_SETPASSWORDCHAR still returns 0, and clearing the password character still clears ES_PASSWORD.

The edit file needs the new include of item_messages.h for PaintControl. The combo box file changes alongside it to use shared helpers from that header, but the edit logic itself depends on nothing else new.

Tests should pin the behaviour, not the structure. WM_SETTEXT should leave the selection at zero and the modified flag false. EM_GETSEL should return -1 for a selection past 0xFFFF while filling both pointers. EM_SETSEL(-1, …) should collapse to the caret, and out-of-range ends should clamp to the length. EM_GETLINE should respect the WORD size and write no terminator. WM_CUT should leave the clipboard untouched on a password field. Focus changes should still send EN_SETFOCUS and EN_KILLFOCUS, and WM_GETDLGCODE should want all keys only for Return under ES_WANTRETURN in a multi-line field.